The LV2 wrapper forwards truncated MIDI channel messages to the wrapped VST effect as if they were complete. A lone 0xB0 status byte reaches the effect as "controller 0 = 0" because the missing bytes come through as zeros. A note-on that is missing its velocity behaves the same way. These phantom messages can silently reset controls or trigger notes. Only whole channel messages should pass through: a status byte followed by every data byte that message type needs, each one a valid data byte.

Right now `readEvents` accepts any MIDI atom of 1 to 3 bytes whose first byte has the high bit set and is below 0xF0. It clears the `VstMidiEvent` with memset and then copies `size` bytes into `midiData`. A one- or two-byte event whose status needs more data therefore arrives with zero-filled data bytes, and the effect cannot tell that apart from a real controller or note message. The check also never looks at the data bytes, so a second status byte sitting in a data position is passed on as data.

I'll compute how many bytes the status byte requires. Program change (0xC0) and channel pressure (0xD0) need two, and every other channel status needs three. I'll return 0 for data bytes and system messages so they are rejected exactly as before. An event passes only if `size` is at least the required length and at most 3, and every data byte up to that length is below 0x80. I copy `needed` bytes rather than `size`, so a three-byte atom carrying a two-byte message does not leak a trailing byte into the event. The `size <= 3` cap stays, which keeps the copy inside `midiData`. Running status still drops out, because a first byte below 0x80 gives 0. The `kMaxMidiEvents` limit and the frame clamping are left alone.

A test should feed a lone 0xB0, a two-byte 0x90 message, a note-on whose velocity byte has the high bit set, and 0xF8. None of these should produce an event. It should also feed a normal three-byte note-on, a two-byte 0xC0, and a three-byte 0xC0 with a trailing byte, and check the exact `midiData` contents in each case, including that the trailing byte of the last one is zero.